The Printer Fine-Tuning dialog only lets the user nudge four corrections blindly with arrows. There is no way to print a test sheet from inside the dialog, read off how far the output is off, and have the dialog propose the values that fix it. The test sheet should be printed for the current label layout, not just a default one, so users can calibrate their printer reliably.

Today TPrintFineTune holds a copy of the four corrections in mValues, shows them through ShowValues, and copies them out on Ok; Cancel leaves the program's values alone. I want a test-sheet section under the four values. It is printed with the values currently shown, takes the user's readings, and on Apply feeds proposed values back into mValues and refreshes the display. Apply should not store anything directly, so Ok/Cancel stays the only commit point. I'll put this in a separate TestSheetPanel widget rather than bloat the dialog. The dialog forwards the layout through setLabelLayout, takes the panel's applied values into mValues, and tells the panel which values it is printed with from ShowValues, so every change to the arrows keeps the panel in sync.

The sheet needs a layout, so PrintCommands::fineTuning takes one, with the default layout as its default argument so existing callers keep working. Writing a label to an arbitrary device is probably useful for building the sheet, so I'll factor writeLabel out of WriteLabelFile. The panel's wrapped explanations make height depend on width, so the dialog layout gets a fixed size constraint. A test should set a non-zero starting value, print, type readings, and check the proposal, Apply's enabled state and the applied values. It should also confirm PrinterFineTuning::current() is untouched until Ok.